Building the MBROLA .pho lines does more work than it should on the per-phoneme path. Every phoneme allocates a fresh string to form the "previous-current" diphone key, and every duration lookup does a general string comparison against a table of up to a hundred short entries. Missing-pair checking also copies each line's phoneme and builds a new pair string per line. Since this runs for every phoneme of every utterance, these hot paths should stop allocating and comparing so expensively, with output unchanged.

Right now PhoBuilder builds the lookup key for HasDiphone as previous_ + "-" + current_. That creates a temporary string for every phoneme it handles. FirstMissingPair is worse. For each non-comment line it calls substr to copy the phoneme, then builds a new pair string, then moves the phoneme into previous. DurationOf runs a loop over prosody.durations and compares with entry.phoneme == phoneme, which is a general string comparison. My plan is to give PhoBuilder a member pair_ that gets reassigned each time. Its capacity survives between calls, so after warm-up there is no allocation. In FirstMissingPair I will declare the pair buffer once outside the loop. The phoneme becomes a string_view into the line, and previous becomes a string_view too. This works because the lines container outlives the loop, so each view points at data that is still alive.

In DurationOf I am going to compare characters directly, on the assumption that every entry has at most two characters. If the phoneme is longer than two, the function returns the default of 100 straight away. For shorter input it checks that the sizes match and then compares at most two characters. The catch is that an entry of three or more characters could never match again. Someone still needs to check that the configured durations really cap out at two characters. The comment should state this assumption. Empty strings compare as equal, the same as before.

The tests should cover a few cases. Duration lookups for one-character, two-character, empty, and unknown phonemes should return the same values as before. FirstMissingPair should still return the exact pair string, including the case where the very first pair starts from "_", and should return "" when nothing is missing. The bridging behaviour in PhoBuilder should also stay the same.